Text taken from the analyzer or the record store, such as a reply field, a product name or notes, can carry bidi controls like a right-to-left override. When shown, these reorder what the operator sees. Problem messages that quote such text are also printed raw on the console. Printed text should show these characters visibly, and a message's own line breaks should stay intact.

Today escapedReply turns CR, LF, tab-like controls, backslash, C0 and C1 codes into visible escapes and passes everything else through. Unicode bidi controls (U+202A–202E, U+2066–2069, U+200E/200F, U+061C) pass through unchanged. An override in a stored product name therefore still reorders a history row or a result line. The helper is no longer only for replies, so I rename it escapedText and add an isBidiControl predicate. That predicate is a separate function because the PDF writer needs the same set: it should strip these characters from drawn text rather than show \u escapes. I escape them as \u plus four hex digits, in the same style as the existing \x form.

For problem messages, escaping the whole string would turn the tool's own line breaks into \n. So escapedMessage splits on '\n', escapes each line and rejoins them. That keeps the layout while neutralising any quoted field. The measure and evaluate commands should print result->problem through it. Tests should check that escapedText maps \x9b, \u202e, é and backslash correctly, and that escapedMessage keeps its blank lines.